Two places in the OBJ reader and the mesh code each find or create the numbered point for a face corner (vertex, texture vertex, normal). They must give identical numbering and UV indices, but today they can drift apart. I want one shared implementation of that lookup.

Today NumberCorners walks each vertex's chain in heads by hand. It compares mTextureVertex and mNormal as two separate ints. If nothing matches, it appends a PointEntry with the next uvCount (or -1 when there is no texture vertex) and puts it at the chain's head. KObjMesh::NumberCorner does the same walk but compares the pair as one 64-bit word, which the static_asserts on layout guarantee. The reader can't call NumberCorner because it is bound to mPoints and mUVCount and also pushes into mCornerPoints. So I'll lift the lookup into a static KObjMesh function that takes heads, the points array and a uvCount reference and returns the number. NumberCorner then becomes a thin wrapper, and its comment and the static_assert comment need updating.

I still need to confirm that PointEntry is the same type as KObjMesh::Point, since the reader passes entries as that array. Room for new points must still be reserved by the caller because push_reserved is used. A test should check several things. Repeated (vertex, uv, normal) triples must reuse one number, and distinct pairs on the same vertex must get distinct numbers. UV numbers must come in first-use order, and corners without a texture vertex must get -1 and not consume a UV number.